At process exit, work still running inside the SDRplay API can outlive state that the library built while it loaded and opened. The exit gate's stop-and-drain should run before that state is torn down, whether or not opening the API succeeded.

After dlopen and symbol lookup, SDRPlayLib::open calls sdrplay_api_Open inside the if-condition and tests its result straight away. Nothing tells the exit gate that new statics now exist. Exit handlers and static destructors unwind in reverse order of registration. So statics that the library builds after the gate was armed are probably destroyed before the gate has stopped the threads that use them. The fix is to re-arm the gate once those statics exist.

I split the call out of the condition and call exitGate::rearm() right after sdrplay_api_Open, before testing err. A failed open has still entered the library, and the image stays mapped, so statics may have been built on that path too. Re-arming only on success would miss that case. Re-arming only at dlopen would miss what the open itself builds.

The same need applies wherever a driver first loads, discovers or opens devices: the SoapySDR, codec2 and RTL loaders, the discovery routines, and the first RTL open and Soapy make. Each of those gets the same re-arm.

A test should pin down two things. First, the gate's exit work runs before statics created during open are destroyed. Second, this still holds when sdrplay_api_Open returns an error.